Viewers can see detected telemetry events such as hard braking, impacts and harsh G, but there is no way to step from one to the next or back. Jumping should land a second before each event, so its lead-up is visible, and a second "previous" press made while playing on from a landing should go back to the event before.

Today the events namespace only detects events and returns them ordered by time. Nothing works out where a jump should land. I want two pure helpers that the player can call: nextJumpTarget and previousJumpTarget. Keeping them free of any player state makes them easy to test. The landing point is one second before the event, clamped at 0. Next returns the first landing more than 0.01 after now, so being on a landing does not return that same landing again. Previous scans in reverse for the last landing earlier than now minus a grace of 0.5 by default. Without the grace, a press just after a landing, while playback drifts forward, would land on the same spot again. Both return -1 when there is nothing to jump to.

Edge cases: two events can clamp to the same landing at 0. An empty list returns -1. The header declares both helpers with the default grace. The test should check a first event clamped to 0 while sitting at 0 (next skips it, previous gives -1), positions inside and past the grace window, a time after the last event, and an empty list. The player's key handling still needs a look to wire these in.